Today the file reader only reads a whole file at once or in chunks through a callback. Code that needs to open a regular file and pull bytes at its own pace cannot do so. It needs the same checks: non-blocking open, regular files only, and reads bounded by the size at open time. The open and read steps should be reachable from the reading header.

In the file reader, `OpenFile` is a struct holding the `UniqueFd` and the size recorded at open time. It sits with `open_regular_file` and `read_some` inside an anonymous namespace, so only `read_file_bytes` and `for_each_file_chunk` can use them. The open step already avoids blocking on a FIFO with no writer, and it refuses anything that fstat does not call a regular file. `read_some` returns fewer bytes than asked only at the end of the file. Writing a second copy of these steps elsewhere would duplicate that care, so I make them part of the interface instead.

I move `OpenFile` into the header beside the two function declarations. The header now includes the unique_fd header, and the source file drops that include and removes its anonymous namespace. The behaviour itself stays the same. A test should open a FIFO and a directory and expect an error from each. It should then read a regular file piece by piece and confirm that the total matches the recorded size and that only the last read comes back short.